The full help screen has lines that are 80 characters or longer, and an 80-column console wraps them, which breaks the layout. Every help line should fit within 79 characters, and the screen test should catch any line that grows past that.

The test FullHelpHasItsLinesAndBlankEndings checks that certain phrases appear and that the total newline count is 8 + 1 + 63 + 6 + 4 + 11 + 11. It never checks line width. On an 80-column console, a line of 80 characters or more wraps. Some help lines probably reach that length. One sign is the paragraph ending in "the update files stay". I expect to reflow that paragraph so its last line begins partway through that phrase. The test's anchor then needs to shrink to "update files stay\n\nChecking a file (nothing is written". I want to keep the newline total unchanged, so any rewrap should move words between lines without adding or removing lines. The help text itself lives elsewhere and still needs a look to find every long line.

For the test, I walk the output from newline to newline and require each line to be shorter than 80 characters. I stream the offending line into the failure message so the culprit shows directly. I compare against a strict 80 and not 79-or-fewer in words, so the bound matches the wrap rule stated in a comment. A trailing fragment with no final newline is not checked. That is acceptable because the help text ends in newlines.